Picking a data file today goes only through our own file dialogs. There is no way to let the host show its native dialog, either to choose an existing file or to name a new one, and get back an opened file. We want that, optionally starting at a given location, so callers can use the host's usual picker.

Right now the header offers openExisting, which opens a file at a known location and creates it when it is missing. It also offers the askOpenFile and save-dialog helpers, which build their own dialog with description and extension filters. Nothing hands the choice to the host. I add a static askHostFile next to those helpers. It takes an optional location pointer so a null pointer means no starting point. It copies the location into a local IO::Location and fills an API::PlaceFileRecord with existingOnly set to !forSaving. It then calls Host::request with 'SLPD'. Once a file is chosen, it reuses openExisting rather than duplicating the open logic.

Edge cases: a nonzero request result and a cancel, where chosen is false, both return null. Even after a successful pick, openExisting can still return null. The .cpp needs the includes for the request record and the host. A test should cover the null location, the existingOnly flag in both modes, and the cancel and failure paths returning null.